Allocating and freeing nodes from a pool costs more than it should. Every Allocate and Free is an out-of-line call that takes a full mutex, even though the program allocates from one thread at a time and the lock is almost never contended. Node churn is heavy, so this overhead shows up in hot paths. The common case, handing out or taking back a node from an already carved block, should cost about one atomic operation and no function call. Shutdown ordering, null-on-failure results, and ignoring frees after shutdown must all stay as they are.

Today every pool keeps its free list and counts under a std::mutex. AllocateSlot and FreeSlot are defined out of line, so every node allocation pays a call, a mutex lock, and a mutex unlock. AllocateSlot also does block carving inline when free_head_ is null: it obtains a block from MemoryInterface::Allocate, links it onto block_head_, threads the nodes in address order, and bumps free_count_ and total_count_. The hot path is only a few loads and stores. Since one thread allocates at a time, the mutex's uncontended cost and the call overhead make up most of the work.

I'll replace the mutex with a small spin lock built on an atomic<bool>. Its lock() does an acquire exchange, and on failure it spins on relaxed loads before trying the exchange again. unlock() is a release store. It meets BasicLockable, so the existing lock_guard uses keep working. I'm choosing this over a lighter std::mutex usage or a lock-free free list. An uncontended spin lock is one atomic exchange. A lock-free stack would need ABA handling, and the counts would still need updating alongside the list. Making the lock mutable keeps the const count readers working. I'll move AllocateSlot and FreeSlot into the header so they inline. The carving branch goes into a private CarveBlock that returns false when no block can be obtained. That keeps the rarely taken, larger code out of line, so the inlined body stays small.

The edge cases need to stay exactly as they are. The shutdown flag is still read before taking the lock, since a pool that has shut down may already have dropped it. A null slot, or a free after shutdown, is still ignored. An allocation failure during carving still returns null without changing the free list, because CarveBlock returns before touching block_head_. Shutdown, free_count and total_count still run under the lock, now through lock_guard<PoolSpinLock>. A spin lock under real contention would burn CPU, so the header comment should say clearly that this relies on single-threaded allocation. I'll also update the header and .cpp descriptions so they no longer describe the lock the old way.

Tests should check several things. Repeated allocations from a fresh pool come out front to back within a block. Freed slots come back in LIFO order. free_count and total_count track carving and frees correctly. A failing MemoryInterface::Allocate yields null and leaves both counts untouched. Allocate after Shutdown returns null, Free after Shutdown does nothing, and a second Shutdown is harmless. A concurrent stress test from two threads would confirm the spin lock still serializes correctly.